During a race weekend, a finished CD music track can stay silent for a long time before it restarts. The frames only check on the drive every 20 seconds, so moving between screens and sessions gives no prompt restart. Music should start again as soon as the player steps to a new weekend screen or session. Separately, the flag that drops due events needs to keep working under its new name.

The weekend loop in run_race_weekend resets g_weekend_leave, points g_active_leave_flag at it and calls run_sub_state for the current g_weekend_state. Nothing in that loop touches the music. A track that ends is only noticed by the frames' periodic look at the drive, which here comes every 20 seconds. Each pass through the loop is a natural point to check, so I call replay_cd_track_when_done() just before run_sub_state. Its name says it replays only when the track is done, so calling it on every step while a track still plays should do nothing. That is better than making the frames poll the drive more often, which would cost every frame. A test should end a track, step to another screen, and check that the track starts again on that step.

The due-events flag is leaving the WeekendWords record and is now named g_discard_due_events. open_race_weekend clears it under the new name, and move_clock and end_session set and clear it under the new name the same way. The clear itself stays as it was. I also rewrite the comment above run_clock_until(race_week_time(0)). It should say that after a departure the clock already stands within the race week, so the call moves nothing.